The KiCad footprint we export for the coupler fails KiCad's design-rule check as soon as it is placed on a board and its pads carry nets. The fingers, bars and feed lines are loose copper polygons with no net, sitting next to and under pads that do have nets. Ports 1 and 4 are the two ends of one conductor, and ports 2 and 3 are the ends of the other, so KiCad also sees shorts. The two conductors sit closer together than a typical default board clearance. The footprint should pass DRC on a real board without the user waiving errors by hand.

Today kicad_footprint writes every copper rectangle in d.copper as an fp_poly on F.Cu, filled solid. After that it writes the four ports as plain rectangular smd pads on F.Cu. The polygons belong to no pad, so KiCad treats them as copper with no net. A routed board then shows clearance and short errors wherever that copper touches or nears a pad with a net. On top of that, pads 1 and 4 sit on one continuous conductor, as do pads 2 and 3. Giving 1 and 4 different nets, which is what a coupler port map needs, shorts two nets by design.

The cleanest fix is to make the copper part of the pads. KiCad custom pads take polygon primitives, so pad 1 becomes a custom pad that carries all of conductor A's rectangles, and pad 2 does the same for conductor B. Pads 4 and 3 stay plain rect pads lying on that copper. I prefer this to one custom pad per port, because that would cut each conductor at an arbitrary point. It is also better than leaving loose polygons and asking users to silence DRC. For the shorts between ends, KiCad 6 allows it when the footprint's keywords begin with "net tie". So the tags string has to start with those words, and I add a comment explaining why that odd prefix is there.

To know which copper goes to which pad, the drawing must record each rectangle's conductor. So Drawing::copper becomes a vector of Piece, a box plus a conductor byte: 0 for A, which is ports 1 and 4, and 1 for B, which is ports 2 and 3. The drawing code has to tag each finger, bar and feed as it builds them. The GDSII and SVG writers only need to read piece.box. Drawing also gains gap, the narrowest space between the two conductors. Each pad gets that as its local clearance, so a wider board default does not flag the coupler's own spacing. The pad map here follows the same rule: '1' and '4' give conductor 0, anything else gives 1, and '1' and '2' are the carriers.

Custom pad primitives are relative to the pad centre and drawn in KiCad's axes. I need a small helper that subtracts the centre before passing each coordinate through Writer's x and y. Otherwise the flip of the y axis would be applied to absolute positions. Each rectangle becomes a gr_poly with four corners, width 0 and fill yes. The carrier pad's size is still the port's own pad box, and its anchor is rect, so the anchor square is the port pad itself. With options clearance outline, clearance is measured from the full outline rather than the convex hull, which matters for interdigitated fingers.

Edge cases: the strap lines stay on Eco1.User and are unaffected. The y flip must stay consistent between the relative primitives and the pad's absolute position, so a coupler drawn off-centre is the case to watch. gap has to be filled in from the grid gap the drawing code already computes. A zero gap would write clearance 0, so I need to check that it is always set.

A test should pin down the following. Pad 1 and pad 2 are custom pads whose gr_poly count equals the pieces of their conductor. Pads 3 and 4 are rect pads with no primitives. Every pad carries the gap as its clearance. The tags begin with "net tie". No fp_poly remains on F.Cu. For one simple design, a primitive's coordinates should equal its absolute box minus the pad centre, with y flipped the same way as the pad's own position.